The thumbnail view sources and their layout tests do not follow one formatting style. Some lines run past the column width the rest of the project keeps to. Some conditions break before `&&` or `||` and others after. In the layout test the layout header is not the first include, while elsewhere a file's own header comes first, set off from the rest. I want these files to match the project's formatting rules so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

These files were formatted under different rules than the ones the project now wants. Several calls still run to a wider width. Examples are the `ThumbviewLayout::Position` calls in the test lambdas, the `Fit` expectation, `PerLine` in `recomputePerLine`, and the `fillRect` in `TThumbNail::paintEvent`. The long boolean expressions break before the operator. That covers the `result.reduce` assignment in `Reduction`, the `ok` in `ReadPicture` and the `jpeg` lambda in `scan`. A formatter run with the current settings would rewrite all of these. Every later edit near them would then carry unrelated noise.

The fix is purely mechanical, so I will let the formatter's output decide each break rather than choose them by hand. Long argument lists fill each line up to the narrower limit and then continue aligned under the opening parenthesis. Where even that does not fit, the whole call moves to the next line after the `=` or the opening parenthesis, as in `PressIndex` and the `PressIndex` call in `ThumbPress`. Binary operators stay at the end of the line, with the next operand aligned below. I could hand-tune a few breaks to look nicer, but a later formatter run would undo them, so I will not.

The include order matters in the test file. The layout test tests `ThumbviewLayout.h`, so that header goes first on its own, with `ThumbviewFiles.h` in a separate block after a blank line. Putting it first also shows that the header compiles without help from earlier includes. In the view source, the Qt headers and the standard headers become separate blocks, split by a blank line between `QScrollBar` and `<algorithm>`. Standard headers are probably grouped apart from Qt's by the include-category rules, but I should check that against the configuration rather than assume it.

Nothing here may change meaning. Breaking a condition after `&&` instead of before it leaves the evaluation order and short-circuiting as they are. Re-wrapping argument lists keeps every argument in the same order. I still need to check that the `PressIndex` call in `ThumbPress` passes `width(), height()` last, just as it did before. I should also look for any other sources in the thumbnail area that the formatter would touch, and fix them at the same time. Otherwise the tree will only be half consistent.

No new test is needed, because the behaviour does not change. The existing layout tests have to pass unchanged. That covers cell positions, the centred and spread rows, horizontal filling, and the 92 by 77 picture area with its `ThumbRect{4, 23, 92, 69}` fit. The real check is that the formatter, run over these files afterwards, reports no further changes. If a formatting check runs in the build, it should pass on them.